The GUI benchmarks each repeat the same setup by hand. They open the table window first, print the load average before and after with their own printf, and write their own "change it one way, then the other, then paint" loop. The copies have already drifted apart: one benchmark prints no load average at all. The shared benchmark helpers should cover this common setup and measuring so that every benchmark does it the same way.

Here, main builds a bench::Handbook and then calls windows.show(WindowId::Form2) itself. It prints the load average with a hand-formatted printf, and it times the reaction helper through a local decideAndPaint lambda. That lambda flips a captured bool, sets the text, sends posted UpdateRequest events to the window and processes events. The equation benchmark has the same logic split into its own painted and alternating lambdas, built on std::function. The shared header is the natural home for this.

Handbook can take an optional first window and show it after registerWindows, so this file passes WindowId::Form2 to it. bench::printLoadAverage("before"/"after") keeps the exact "load average %s: %s" line format, so any log parsing still works. bench::alternately(window, change) returns a callable that flips, calls change and paints pending events. I'd rather build it into the benchmarks' shared header than copy a lambda template around. The flip state lives inside the returned closure, so each action alternates on its own. The first call still passes true, which keeps the old order: `other` first, because the text starts out as `one`. The calculator and library benchmarks change with this one. The calculator benchmark gains the "before" and "after" lines it never printed. The check here is that the printed output and the alternation order stay the same as before.